Our test-wait macros (QTRY_VERIFY, QTRY_COMPARE and the like) can take far longer than their bound. Qt counts the wait in sleep steps and ignores how long the checked expression takes. After a failure it waits twice the timeout again. Waits also continue after the test function has already failed, for instance when a private sound server's program has died. A failing wait should cost at most one bound of wall-clock time, and it should end at once once the test has failed, so that slow or broken runs finish quickly.

This header already redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so they use WaitBound::ms(), but underneath they still go through Qt's QTRY_IMPL. That loop adds up step durations instead of reading a clock, so a slow expression stretches the wait. After the timeout it also runs a second probe of twice the timeout, only to report whether a longer wait would have passed. I will undefine QTRY_IMPL and supply my own. It keeps the same names and step rule: for timeouts under 350 ms the step is timeout/7 + 1, otherwise 50 ms. The loop runs against a QDeadlineTimer and also stops when QTest::currentTestFailed() is true. That makes the bound real time. A test that has already failed, for example because the sound server's watcher reported a dead program, then stops waiting at once. Since QTRY_IMPL is my own, the header needs QDeadlineTimer included.

The caveat is that Qt's other QTRY macros must expand QTRY_IMPL lazily, at their use site, for the override to take effect. I should confirm that against the Qt version we build with. serverAgrees in the hung-server test needs the same early exit on failure. The pause, resume, crash and stop calls there should be checked with QVERIFY2 so a failure gets recorded. A test should pin down that a wait which never succeeds returns after roughly one bound, and that a wait after QFAIL-style failure returns immediately.